The dictionary string-lookup benchmark is not a fair comparison. Our side is handed a NUL-terminated C string and has to work out its length, while the peer hash map only ever looks up ready-made std::string keys. I want a peer benchmark that takes the same input as ours, so the lookup speed comparison is like for like.

Right now BM_DictFindString_Peer measures the peer map, which is an absl::flat_hash_map when HAVE_ABSL is set, finding a key that is already a std::string with a known length. Our lookups take a terminated text, so they also pay for scanning the length. Since we are tuning the lookup path (word-wise SameBytes, inlined index probes, entry layout), that gap makes us look slower than we are. I'll add a peer case that takes the keyset's c_str() pointer and passes it through DoNotOptimize, so the compiler can't fold the length. It then looks up through absl::string_view(sz), which measures strlen and avoids building a std::string. That needs the string_view include. Building a std::string per iteration would add an allocation cost our side doesn't pay, so heterogeneous lookup is the right match.

Heterogeneous find with string_view is built into Abseil's flat_hash_map for std::string keys. The std fallback of PeerMap can't do it without a transparent hasher, so the new benchmark sits under HAVE_ABSL. It walks keys in vnOrder, like the other cases, and wraps j at n. It dereferences it->second unchecked, which is fine because every key is inserted first. It runs over the same SizeArgs.